The record of a game does not keep enough to tell whether a child who once confused two values has since got them right. A spin row records where the spinner stopped and what it showed, but not which cards the child held at that moment. So we cannot tell whether the child had the confusing card in hand and rightly passed it by. Practice games, dealt from a pupil's own confusions and played under that pupil's name, also need marking in the record, so a pupil's confusions can later be read back by name and tracked from day to day.

In this header, RecordEntry holds a spin's position, the card, an optional mistake, what the spinner showed in `spun`, and how long an explanation stayed. It holds nothing about the hand. GameStart already has a `practice` flag at its end, described as built from the player's confusions. RecordSink declares `wrongExplained` as pure virtual, so every sink has to implement it. To judge that a confusion was met and answered right, the replay needs the spin's hand: was a card of the confused form and value held, and did the child take or pass it correctly? So I am adding a `hand` vector of card ids to RecordEntry, defaulting to empty. That way wrong rows, miss rows, and older rows without a hand stay valid, and the reader can fall back to matched forms when the hand is empty.

I am moving `practice` up beside `onePlayer` and `restored`, since it is a kind of game and not a description of the lesson. I am also rewording the `spun` comment: a practice deck's spinner, like a lesson's, shows other values at the same positions, so `spun` is needed to name the spin. I am making `wrongExplained` a no-op default so that small sinks, such as a test sink that only collects starts and entries, do not have to stub it. Designated initialisers stay fine because the new member comes last.

Outside this header, the Recorder has to read the shown faces and store them in each spin's hand. It also needs a way to mark later games as practice under one pupil's name, and the store has to persist the hand. A test should check that a spin row's hand lists only the cards showing, that the game start carries the practice flag and the pupil's name, and that the confusions read back from the store under a pupil's name are right.